The program's description, which is its help text, is out of date. It never mentions the `opens` and `notify=GROUP:VALUE` qualifiers, `deltadir`, the `DIR/.all` and `/.notify` special files, or the EMSGSIZE error on short reads. Users who read the help cannot learn about these features or what a failed read means.

Today kDescription lists the open qualifiers as server, delta, wait, nopersist, critical, cred, backlog=KB and f=attr+-attr+attr<N. It then says that modes and owners are enforced and that other users may use the mount (allow_other). Nothing in it covers whole-directory reads or notification groups. The project now has a `.all` file per directory, delta opens on it (a benchmark follows changes through a `.all` delta open), and a `/.notify` file, so the help text lags behind the code. I'll add `opens` and `notify=GROUP:VALUE` to the qualifier list, and note that `deltadir` applies on `.all`. I'll also add a short sentence naming the two special files, with DIR/.all delivering every object in full or as deltas, and one stating that a read too small for the next object or change group fails with EMSGSIZE.

The string is plain concatenated C literals, so I need to keep each line's `\n` placement and the closing `";` intact. I'll keep the existing permissions sentence and only rewrap it. There is no real logic to test. At most, check that `--help` prints the new text and that the wrapping reads cleanly. I also need to confirm that each qualifier name matches the parser exactly.